The first time a game version runs, its translated code is compiled before play can start, and the window sits behind a progress screen until every compiler finishes. That wait is long and nothing can be done during it. The game should start as soon as possible on the interpreter, show how far the build has got, and switch to the translated code on its own once it is ready, with no visible change. Quitting mid-build must not leave compilers running. In addition, --host and --join currently only report that netplay is missing. They should start a real session.

Right now prepare_game_code either loads cached translated code or calls rec_build synchronously. That call does everything: it captures and translates with the machine, then runs the compilers, with prepare_progress drawing the progress screen. Only after that does it report "Ready" or "Running without translated code (slower)", and the loop does not start until then. The compile phase is most of the wait, and it does not need the emulated machine at all, so blocking on it is needless. I will split the work. rec_build_start does the part that needs the machine behind the progress screen and returns once the compilers are launched. Play then continues on the interpreter.

To pick up the result, I will poll between frames rather than from a thread that swaps code in at any moment. A new build_pass calls rec_build_poll, which also refreshes build_fraction. When the build is done, build_pass calls rec_build_adopt and logs the message with the time elapsed since build_start. Translated and interpreted code give the same results, so adopting between frames changes nothing the player or a save state could observe. Netplay is the exception. Both sides agree on their code at the handshake, so adoption waits while netplay_active() is true. I still need to confirm that rec_build_poll keeps reporting completion on later calls, so the adopt happens after the session ends instead of being lost. The main loop calls build_pass after netplay_pass returns false. frontend_frame calls it too, so anything that steps frames through frontend_frame sees the same switch.

While the build runs, draw_build_line puts "BUILDING CODE n%" in a dark box at the top left of the overlay, drawn just before osd_draw inside present. Failure now has two paths. If rec_build_start fails, the notice and the message box appear as before. If the compilers fail later, adoption reports it through build_failed_notice only, because interrupting play with a modal box at that point would be worse than a slower game. Both paths share one helper so the wording stays the same.

Quitting mid-build is the main edge case. quit calls rec_build_stop before saving config and closing devices. Underneath, that probably relies on the new plat_kill, which sends SIGTERM rather than SIGKILL so compiler drivers can delete their temporary files and end their subprocesses. The children still have to be waited for. Whether rec_build_stop does that wait needs a check.

Netplay replaces the "not part of this build yet" stub with netplay_frontend_start, and the loop calls netplay_pass before build_pass and local_pass, skipping the rest of the pass when a session is playing. The session's pass needs present, pump_audio and waiting on the audio queue. So I am moving present and pump_audio out of the anonymous namespace and pulling the queue wait out of paced_frame into wait_audio_queue, which paced_frame then calls. gain, the build helpers and emulate_frame stay private. The header declares these functions along with start_join.

For tests, frontend_overlay exposes the overlay next to frontend_shown. A test can then check that the build line appears while a build runs and disappears after adoption. It should also verify that frames are identical across the switch, that no adoption happens while a netplay session is active, that a start failure still shows the fallback notice and message box, and that quitting during a build leaves no compiler process behind.